Every press of Play starts a fresh timer. Each start costs a new timer thread, a fresh scheduling raise and another request to rtkit. Over a long session that means a steady stream of threads and rtkit requests. It can also delay the first tick after each start.

The timer benchmark only measures tick accuracy for a single long-running timer. It does not show what repeated Play/Stop cycles cost. I want it to also report, for many presses in one process, how long each start takes to reach its first tick, how many distinct timer threads were used, and how many rtkit requests were made.

The benchmark file currently has one case. It runs a 2 ms periodic timer for 20 s with the receiving thread idle and measures each tick's error against start + n × 2 ms. The timer code itself is moving from one thread per timer to a pool. Today the ThreadTimer constructor spawns a thread, raises it and asks RtkitHelper on every run that did not get SCHED_FIFO. A TimerJob run by whichever pooled thread takes it up replaces that. A thread gets made and raised only when no pooled thread is idle. None of this is visible in the existing benchmark, which creates exactly one timer. I want a measurement that reflects the pattern users actually hit: Play, a few ticks, Stop, repeated.

I'll add a case that presses Play 200 times in one process. Each press starts a 2 ms TIME_PERIODIC callback timer. The callback records the time of the first tick and the thread id from SYS_gettid. I poll every 200 µs until five ticks arrive, with a 10 s give-up, then call timeKillEvent. The reported start cost is the first tick's time minus the start time minus one period. That is what the timer adds before the first note, and it covers thread creation, raising, or waking an idle pooled thread. I'll report the min, median and max of that cost using the existing percentile helper. I'll also report the number of distinct thread ids and the change in rtkitAsked() over the run. Running in-process with a set of tids is simpler than counting /proc tasks, and it measures exactly the threads that ran ticks.

Edge cases matter for honesty. If timeSetCallback returns 0, the case skips with an error rather than reporting nonsense. If a press never reaches five ticks, it skips too. A first tick that lands before its period is up means the deadline base is wrong. TimerJob::run now resets m_base when a thread takes the job, and an early tick would indicate that reset is broken, so I treat it as an error instead of letting a negative value into the statistics. The first tick time is written from the timer thread and read after the kill. timeKillEvent waits until the thread lets go of the job, so the read should be ordered after the write. That is probably fine but worth keeping in mind.

rtkit asks happen on a helper thread beside the timer threads, so the count can lag. I sleep 50 ms before reading it so the count settles. The label reports timerScheduling(), since numbers under SCHED_FIFO and under nice mean different things. The case needs a few more includes: syscall/unistd for gettid, plus atomic, set and thread.

With the pool, a well-behaved result is that threads stays small for 200 sequential presses, ideally one, and rtkit_asks matches the thread count rather than the press count. The unit tests should pin down the hard guarantees: thread reuse across playOnce calls and one rtkit ask per thread. The benchmark stays a measurement and not an assertion.